Several test sources don't follow the project's formatting rules. Trailing comments have two spaces before them instead of one, and single-statement loop and if bodies sit on the same line as their header. Include lists are not in alphabetical order, and a few initialiser tables and short functions are laid out by hand. Every time someone runs the formatter over these files it rewrites large parts of them, which buries real edits in noise and makes review harder. The test files should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The sprite drawer tests and their neighbours still carry an older hand-applied style. Trailing comments like "// b covers a from x 7" or "// half strength" have two spaces before them, and the namespace closes with "}  // namespace". Nested loops put their single statement on the same line as the inner for, as in "for (int x = 0; x < 4; ++x) EXPECT_EQ(...)". The include block lists "support/TestFiles.h" between "image/PngWrite.h" and "model/AnimeData.h", which is not alphabetical. The formatter disagrees with all of this, so any run over these files produces a wide diff that has nothing to do with the change being made.

The cause is that these files were written before, or outside, the formatter's rules. The useful outcome is that running the formatter on them becomes a no-op. I want to get there by applying the formatter's own output, not by hand-tuning lines or loosening its settings to fit the existing code. Loosening the settings would let the rest of the codebase drift, and hand-editing risks missing cases the tool would catch. Since these are tests, whose value lies in what they assert, a mechanical whitespace pass keeps review simple: every hunk should be layout only.

A few spots need a closer look rather than blind trust. Moving "support/TestFiles.h" after "render/SpriteDrawer.h" only works if each header is self-contained. That means TestFiles.h must not depend on something an earlier include used to drag in, and the drawer headers must not quietly rely on it. I probably need to build to confirm that. The degenerate-geometry case table gets bin-packed into aligned columns. The values stay in the same order, so the loop over "cases" still visits the same seven entries. In the flash test the three trailing comments on the channel checks get realigned, and I should make sure none of them wraps onto the next statement.

Elsewhere the same rules land on sibling tests. The pattern-sheet division table gets packed two entries per line, with its "10100 patterns" comment kept on the right entry. An if-chain inside a colour lambda splits across lines. In the memory test "struct rusage usage{}" gains a space before the braces, and TestFiles.h moves in its include list too. In the BMP loader test the one-line "decode" helper is collapsed onto a single line, and the field comments in "BmpSpec" are realigned. Other test files probably need the same pass so the whole test tree is consistent, and I'll run the formatter over the directory rather than file by file.

Nothing here should alter control flow. Splitting "for (...) stmt;" onto two lines keeps the body a single statement. Moving a comment's spacing cannot change an expression. The only real hazards are a reordered include exposing a missing dependency, or a reflowed initialiser changing element order, and both would show up when building and running the tests.

No new test is needed. What has to hold is that every existing test still compiles and passes with the same assertions as before, and that running the formatter over these files afterwards yields no changes. That second check is what keeps this from regressing, so it is worth wiring into whatever check the project already runs on formatting, if there is one.